Type-checking a function body, a relation scope or a table call copies every workspace function signature into a fresh scope, one by one, on each check. In large workspaces this repeated copying adds up. The same typing results are wanted without rebuilding that function list every time.

Today check_return_type takes a span of FunctionSig and calls scope.add_function for each entry. The relation scope does the same through register_functions, and so does cached_table_call_columns. Meanwhile the workspace scope is already built as an ordered, name-keyed map in merged_functions and is then flattened back into a vector. So each caller re-inserts thousands of signatures into a TypeContext whose map it could simply share. I want the workspace scope to stay a FunctionMap held in a shared_ptr. TypeContext then takes that whole map through add_functions, and CopyOnWrite gets a share() that holds a read-only value and clones it only on the first edit. The mutable_ flag keeps a shared workspace map from ever being changed in place, even when its use_count happens to be 1.

This header's signature changes to take a shared_ptr<const FunctionMap> that defaults to nullptr. The caller in check_function_definitions then passes the cached pointer instead of dereferencing it. FunctionScopeChunk still returns a list, so it converts from the map. One thing to settle is the behaviour when functions are added to a scope that already has some; that needs a look in add_functions. Tests should pin these down. The order and the last-wins signature per name must match the old sequential registration. A body that names a parameter or local after a workspace function must keep its local meaning. And editing a scope must never change the shared workspace map seen by other scopes.